The function that builds the .bin file writes the 4-byte header and then appends the assembled image, which can make the buffer grow again during the append. The output should be produced with the buffer sized once, up front, while keeping exactly the same bytes as today.

Right now `fichier_bin` computes `taille` as the image size plus 4. It then builds a vector from an initializer list holding the two bytes of `taille` and the two bytes of `p.base`, high byte first. After that it inserts `p.image` at the end. That vector starts with room for four bytes, so the insert usually has to reallocate and copy before the image goes in. The final size is already known as `taille`, so I would rather size the vector to `taille` at the start, write the four header bytes by index, and copy the image in at offset 4. Calling `reserve` before the insert would also work, but sizing and copying keeps the length tied directly to the `taille` value that the header records. `std::copy` needs `<algorithm>`, so I add that include.

The bytes must not change: the same header order and the same image after it. The only cast is to `unsigned char`, so `taille` and `base` are still truncated to their low 16 bits the same way as before. A test should check the four header bytes and the image contents for a small program. It should also check that an empty image gives a file of exactly 4 bytes with a length field of 4.